In the depreciation chart 2015 form, each detail tab holds the grid itself as its page. The tabs should instead each hold a named panel containing its grid, so the form's structure matches the other forms. Code that looks up tab pages by object name can then find them, and the grids still fill their tabs.

Right now buildControls hands Grid_Opening and Grid_Addition straight to SSTab1->addTab, so each tab page is the FlexGrid widget itself. Nothing exists between the tab and the grid to carry a frame name, so anything expecting a frame per tab has nothing to find. I want each page to be a plain QWidget named Frame_Opening or Frame_Addition, holding its grid in a QVBoxLayout. The margins are zeroed so the grid still fills the tab the way it does now.

Both tabs need the same wrapping, so a small local lambda keeps it in one place without adding a member function. The tab captions stay as they are. The grids' object names and setEditable calls are untouched. A test should check that each SSTab1 page has the expected frame object name, that the matching grid is a child of that page, and that the tab count and captions are unchanged. Other code that assumes a tab's widget is the grid itself probably needs a look.